When a log field's value contains spaces, "=" or quotation marks, it is written bare. A reader that splits the line into key=value pairs then sees extra or wrong fields. An uploaded app whose file name holds a line break followed by text like "listening addr=x" shows this. The name already stays on its own line, but it still looks like more fields. Such values should be quoted and escaped, so each event carries exactly its own fields.

The upload test for a file name holding a line break, a fake log prefix and an ESC byte only checks that the name is escaped. It expects the escaped text, ending in ".ipa", to run to the end of a line, and it checks that no raw "\n2099-" or ESC reaches stderr. Nothing checks how many fields the "installing uploaded app" event has. The name's spaces and "addr=x" sit bare in the line, so a key=value reader would split the event into several fields.

The log module should now quote a string value whenever it holds a space, "=" or a quotation mark, and escape what is inside. That makes the old expected tail wrong, because the value now ends with a closing quote. I'll build the expected text once. It starts with the "-" that follows the generated prefix, continues with the escaped name, ends with the quote, and must be followed by a newline.

Next I want the test to pin the field structure. I take the event's line, find ` filename="`, and skip the 36-character uuid, guarding the substr with std::min in case the value is shorter. The rest must equal the expected text. The part before must begin with `installing uploaded app install_path="` and end with "/" plus the stored name, including its quote. That means install_path is one quoted value and filename is the second and last field.

Other tests that show values with spaces change with this rule. The tool invocation's args list, for example, is probably now quoted as a whole, and its test should compare against the quoted form.